When I add a video to the queue while a run is going, nothing tells me it won't be downloaded in that run. The run's range was fixed when Start Queue was pressed, so the new task just sits there. The row should say it waits for the next Start. When the run finishes, the log should say how many videos added during the run are still waiting.

At the moment `DownloadQueue::append` sets the new entry's detail to the probe failure only. `start()` takes the ids of the tasks into `range` under `ytdlp_lock`, and the Runner gets only that range. So the runner cannot tell which later tasks were added during its run. It also cannot report them at the end. Ids come from `next_id`, which only grows. That makes `next_id` at the moment Start fixes the range a clean boundary. I can record it inside the same locked block as `first_added_id` and pass it through `RunSetup`. The runner can then count the tasks whose id is at or above it once it finishes. That beats keeping a separate list or flagging entries, because it needs no extra state on each task.

In `append` I already hold the lock when I check `ytdlp_running`. If a run is going, I add the shared `ADDED_DURING_RUN_TEXT` from run_texts.h under the probe failure. I join the two with a newline and trim, so an empty probe failure leaves no stray line. The end-of-run line is worded in the runner, and the test wants exact text there. For one waiting task that is "1 video added during this run is still waiting; Start Queue downloads it." after FINISHED. The test should pin that down and check that the added task is not downloaded in the current run.